The stored-test statistics screen needs several fixes. While an HTML export is being built, the filter boxes stay active, and touching one restarts the build under the export. A name typed without ".html" should still produce the report file. The proposed export name should carry the test's date and time, as "Quillora dd-mm-yyyy hh-mm-ss.html", in Documents when that folder exists and in the home folder otherwise. A second click on Delete must not delete another test. Deleting a listed test whose file is already gone should still remove it from the list.

Today the test clicks Export through clickThenWait and never looks at the filter boxes, so nothing checks what happens if one changes mid-build. A filter change restarts the report build, which could leave the export with content that does not match the boxes. I want the boxes, chbWrongFilter among them, turned off from the moment a real save name is chosen until the whole report is shown again. When the save dialog is cancelled nothing is built, so the boxes should stay on. The test checks exactly that condition right after the click, then waits until wholeReportShown() and the filter are back. This covers the failed write under the blocker file and the overwrite, where the name "/report" should land on the existing report.html. The statistics view must come out unchanged afterwards.

For the proposed name I want a pure helper that takes the test's timestamp text, the Documents path and the home path. Then the test needs no clock and no real home folder. Slashes and colons from the timestamp become dashes, because both are awkward in file names. The test checks the home fallback first, then creates Documents under the environment root and expects the name to move there.

The delete loop currently assumes each click removes the current entry and that the current row moves on, so repeated clicks empty the list and one more click on an empty list is harmless. That means a double click deletes two tests. After a delete no row should stay current, so a second click does nothing. The test now selects row 0 itself before each pair of clicks and expects the count to drop by exactly one each time. On disk the expected file count is min(left, 1), because one listed test had probably already lost its file earlier. Deleting it must still remove it from the list without complaint. The rest of the test then confirms that Show on an empty list keeps the list visible.